With one or two moves left before the time control, on the first searches of a game, the engine can plan a search that uses the whole clock and loses on time. This happens over UCI (`go wtime … movestogo 1` or `2`) and over xboard (`level 1 …`). The engine should always move with part of its clock to spare, however few moves remain, and tests should enforce that.

In searchTimeBudget the clock case works out a per-move share. For the first ten searches of a game it multiplies that share by (2.0 − 0.1·searchCount). The only cap, four fifths of what is left (f * 800), applies when movesToGo is 0 and there is an increment. With movestogo 1 the plain share is half the remaining time, and doubling it on search 0 brings it to the whole clock. The poll's hard stop sits at the budget itself, so such a plan lets the search run to the flag. I'll apply the four-fifths cap to every clock plan and drop the movesToGo/increment condition, rather than adding a special case for the last move or for the doubling. Every way of reaching the clock then fails the same way, and the cap covers all of them.

The unit table in TimeBudgetFormulas changes with it. A 1000 ms clock at searchCount 0 with movestogo 1 now gives 800000 rather than 1000000, and searchCount 1 gives 800000 as well. I'll add rows for movestogo 2 at 3000 ms, a 3 ms clock, an increment larger than the clock, and sudden death well under the cap staying at 500000. The end-to-end tests over UCI and xboard should check that a 3-second clock with one or two moves to go gets a move in under nine tenths of the clock.